When a text cannot be read, funkce-eval repeats it in the error message with control characters escaped. Characters that show nothing, or that look like other characters, still pass through unchanged. These are format characters such as U+200B and U+FEFF, spaces other than U+0020, private-use and tag characters, and unassigned code points. As a result, a message can look as if it quotes a different text, or a valid one. They should be escaped too, both on the command line and in batch answers, and the documented way of undoing the escapes must still give back each text exactly.

The command line's FUNCTION should also be pinned to exactly a name or its index digit, consistent with the batch's INDEX.

Today the user's text goes through EscapedText before it appears in a message. The escapes it produces are \\, \xHH and \uHHHH. The existing tests show that C0 and C1 controls, invalid bytes and bidi overrides like U+202E are already escaped. U+200B, U+00A0, U+3000, U+FEFF, tag characters, plane-15 private use and unassigned code points such as U+0378 all come out raw. On a terminal and in a batch record they are invisible or look like ordinary characters, so the quoted text misleads. I want the escaper to treat these classes as unprintable: format characters, space separators other than U+0020, private use, and unassigned code points. Noncharacters like U+FFFE and U+3FFFF belong with them.

Many of these characters lie above U+FFFF, and four hex digits cannot hold them. Writing surrogate pairs would give the reader something that is not the character. I would rather add \U with eight hex digits, matching Python's own escape. That breaks an assumption elsewhere. The terminal shortening code has its own UnitLength, which counts \x as 4 bytes, \u as 6, and any other backslash escape as 2. It would split a \U escape into pieces and could cut one in half when shortening. Instead of teaching that copy about \U, I will expose EscapedUnitLength from the escaped-text code and use it in ForEachUnit. That way the escaper and the shortener cannot disagree again. The std::min guard becomes the shared function's job.

The Python way of undoing escapes has to learn \U as well. The process test currently hardcodes a regex that only knows \\, \x and \u. I will make the test read the recipe from the manual page and undo the roff escapes \(rs, \(aq and \-. The documentation users copy is then the thing being verified. New texts there should cover zero-width and BOM characters, the odd spaces, tag characters, private use in planes 15 and 16 and the BMP, noncharacters, and U+0378. They should also include a literal backslash-U sequence, which must round-trip because its backslash becomes \\.

In the unit tests, the terminal case should escape each class, with \U000e0034 and \U000f0000 in the eight-digit form. The batch case should add a record whose answer escapes U+FEFF and U+E0031. These cases also check that the rest of the line stays intact.

While in the batch code, I want the digit lookup shared. Right now the batch computes index[0] - '0' when the index is one byte and passes that to OperationAtIndex. SingleEvaluation exposes a functionIndex. I will have both the command line and the batch select from one function table through FunctionChoiceByDigit, and SingleEvaluation will carry the Operation itself. Separately, the message-splitting helper that finds a NUL placeholder can give way to an ErrorMessage that holds the user's text directly. That refactor needs checking against the other callers of MessageOf.

A command-line test should pin down the accepted names exactly. "square", "sqrt" and "ln" map to their operations, and so do "0", "1" and "2". "Sqrt", "3", "01", the empty string and "sqrt " with a trailing space must be rejected. So must "/", the character just below '0', which digit arithmetic could easily let through.